In MainForm::createMenus, the one-line lambda that builds the ListEditing helper for the Edit menu is too long and hard to read. It runs well past the width the rest of the file keeps to. It should be reformatted to match the surrounding code style, and its behaviour must not change.

Right now `lists` is a lambda that captures `this`. It returns a ListEditing built from *this, services_.pump, services_.dialogs, printer_ and state_.folders.DataFolder, all on one long line. The handlers below it, such as the one for Menu音楽_動画, capture `lists` by value and call it each time they fire. That way they get a fresh ListEditing that reads the current DataFolder. The only problem is the line length, which probably breaks whatever column limit the project's formatter uses.

I will only move the body onto its own indented line and put the closing brace on a separate line. I won't change the capture, the argument order or the brace-initialised return. Turning the lambda into a member function or a named local would change more than I need to. Building the value once up front would also lose the late read of DataFolder. Nothing else has to change. No new test is needed, though the existing menu actions should still build and open the same editors.